The check for whether any object in a scene is animated recurses once per level of the hierarchy, so a very deep scene can exhaust the stack during export. It should walk the scene without recursion, like the other scene walks, and report when it cannot walk it.

Today anyAnimated loops over an object and its later siblings. For each one it calls itself on the first child, and it returns true as soon as isAnimated holds for a bone or non-bone under the export settings. The recursion depth follows the scene depth. The bone search, the frame names and writeAnimations are moving to a shared non-recursive depth-first visitor in host/object_walk.h, and this check should use it too.

The visitor returns a bool and can probably fail, likely when it cannot get storage. So anyAnimated changes shape: it returns whether the walk could be made and passes the answer back through an out parameter, animated. The visitor callback sets animated and returns !animated so the walk stops at the first hit. I still need to confirm that stopping early counts as a completed walk rather than a failure. The callers, writesAnimationSet probably among them, must be updated to check the result. Tests should pin down three things: a deep chain with an animated leaf reports true, a scene with nothing animated reports false, and a refused walk is reported as a failure.